Setting a register currently builds a new string and moves it in, which throws away the register's existing buffer. Register writes are among the most frequent operations in scripts. Short texts should be stored without a fresh allocation each time, and the stored value must be exactly the same as before.

Today setRegister copies valueParam into a temporary std::string and move-assigns it into the register. That allocates on every write and drops whatever capacity the register already had. I want a small inline helper in the text-values header that writes a string_view into an existing string. When the new text fits in the current size, I move the bytes with memmove and then shrink with resize, so nothing is allocated. Otherwise I fall back to assign. A plain assign would probably do for most cases, but the hot path is short texts going into registers that already hold something about as long.

The tricky case is aliasing. The view may point into the destination string itself, for example when a register is set from part of itself. That is why I use memmove rather than memcpy, and why the copy happens before the resize. In the assign branch, n is larger than out.size(), so text cannot be a substring of out. Zero-length text skips the memmove and just clears the string. The header needs cstring for memmove. Tests should cover: writing a shorter text, writing a longer text, writing an empty text, and writing a register with its own value or a slice of it, which should give that same text back.